When another running copy of the trainer holds the training log, there is no way to tell that its absence came from the lock rather than a real fault. Tests also cannot stop a copy partway through opening the log. Lock contention should be observable and reportable, and tests should be able to set how long a copy waits.

Today `TrainingLog::open` and `read` take a bare `busyTimeoutMs` int, defaulting to `kBusyTimeoutMs`. That gives no way to learn that a copy started waiting, or to park it at a moment of opening where another copy may come in. The other headers are moving to a `LockPolicy` struct that carries the timeout plus `waitBegins` and `stepReached` callbacks. So this shared test header, which already holds `sampleReport` and `sameReport` helpers, needs to include the training log header and gain a small helper that builds a policy with only the timeout set. Tests then read as "waiting up to N ms", and the callbacks are left empty.

The helper should only set `timeoutMs` and leave the rest at its defaults. Anything that still passes an int to `open`, `read` or `TrainingLogWriter` probably needs a look. Tests should pin down that a copy held at `NewLogBuilt` or `SettingUp` makes the other wait. They should also check that when the policy's time runs out, the failure is reported through `locked` or `lockedOut()` and not as some other fault.